When a MIDI file is imported with tablature requested, the staves are converted, but the "convert to tablature" request stays set on every line afterwards. It should be cleared once the conversion is done, so that later operations do not act on an old request.

In FinishMidiImportInView, a result that wants tablature calls view.ConvertToTablature with kFlagToTablature, and nothing else happens. The flag that marks lines for conversion stays on them. It is a one-shot request, not a lasting property of the staff, so leaving it set probably lets later work or saving treat those lines as still waiting for conversion. I could make ConvertToTablature clear the flag itself. But it takes the flag as a parameter and probably has other callers that expect different behaviour. Clearing the flag here keeps the fix inside the import path.

After the conversion I get the document from the view and guard against a null result. I walk the lines with GetFirstLinePosition and GetNextLine, skip null lines, and call ModifyFlags(kFlagToTablature, 0) on each. A test should import with tablature chosen and check that no line still carries kFlagToTablature.